When a scratch file from an earlier run is still there, bigger than the new run, the write pass writes over it from the first byte without truncating it. Its blocks are then already allocated, so the timed write measures overwriting rather than allocation, and runs are not comparable. Every run should start from an empty file, emptied before the write pass's timing begins. Separately, a stop signal that arrives while the log is being saved should behave like a stop during a run: nothing left in the folder, and the process dies of the signal.

Today the write pass opens the scratch file and writes from offset zero, leaving any longer old content in place. A files test pins exactly that: a 3,000,000-byte file keeps its tail of 0xEE bytes after a 1,000,000-byte write, in both direct and buffered modes. That made sense for "write from the start", but it means a leftover file from an earlier or larger run already owns its blocks. The write pass then never allocates, and its figure is flattering and depends on history. I want the file emptied, size zero and no blocks, before the stopwatch's first reading.

I empty the existing file rather than remove and recreate it. Removing it would give up the claim the run already holds on the name, and the folder tests insist that a file someone else takes under that name is never deleted. The emptying has to happen outside the timed span, before the open for writing. In the fake's event log it should appear as "empty @0" ahead of "open write @0", so the one-kilobyte run test's expected events change to match. The old no-truncation test contradicts the new behaviour, so it goes.

The new folder test writes a 1 MiB pattern into the scratch file, runs a "1k" run, and stats the file from the counter's onReading hook at reading 1, which is where the write pass starts its stopwatch. It checks that st_size and st_blocks are both zero. Checking blocks as well as size matters, because the point is that allocation is timed, and a truncate that kept blocks, or a preallocation done early, would fail it.

I also extend the stop-signal test to cover saving the log. After List1_Click, the child calls Command4_Click with a whileText hook that raises the signal while the text is written. I run it with SIGTERM in the drive's folder and SIGINT in a private folder. The existing check that the folder ends up empty and that the child did not exit normally then covers the save too, so a half-written log file left behind would fail it. I still need to check how the save path registers its file with the stop cleanup. The test name widens to say a run or a save leaves nothing.